There is no way to switch between full screen and a window while the game is running. The only entry point opens the window and also resets the palette, canvas and screen effects. Players want to toggle windowed mode mid-game without losing what is on screen, and the switch must still size full screen to the real desktop rather than to the current window.

Today setVideoMode does everything in one pass. It resets the palette, asks queryDesktopSize, places the window for the chosen monitor, sets videoWidth and videoHeight, opens the window, then clears the canvas and resets screen effects. Calling it again to toggle full screen would wipe the picture. It also has a subtler problem: per the note I'm recording, once a window is open SDL reports the window's size as the desktop size. A second call would therefore place a full-screen window at the old windowed size, for example 1024 x 768, instead of the monitor's size.

I'll move the placement and window opening into a separate changeVideoMode that leaves palette, canvas and effects alone. setVideoMode keeps its resets around that call. The desktop size gets cached in a file-level optional the first time, before any window exists, and reused afterwards instead of being queried again. The header promises that GL state is set up anew; openVideoWindow probably handles that, but I should check. Tests should pin two things: windowed to full screen to windowed restores the right sizes, and a mode change keeps the canvas contents.